The test harness that runs a real program window on its own thread works only for the installer window. The harness gives it a theme, catches the size asked for at creation, syncs with the message loop, clicks controls, answers message boxes and closes and joins at the end. All of this is tied to the installer's window class, its Close command and run_installer_window(). Other window modes of the program cannot be driven the same way in tests. Tests for any program window should get this same thread and teardown. Existing installer tests should keep working unchanged.

Today InstallerWindowThread does three installer-specific things. It keeps the InstallerWindowSeams and calls run_installer_window() with them on its thread. Its CBT creation hook matches windows against the INSTALLER_WINDOW_CLASS constant to record the requested size. Its destructor posts WM_CLOSE and, when the window stays busy, falls back to a WM_COMMAND for ID_CLOSE. After the loop ends it also unregisters INSTALLER_WINDOW_CLASS, because the class keeps the brush it was registered with. Everything else is generic: the COM apartment, common controls, the message-only sync window, the ready and synced events, click, command, set_text, checked, sync and ended. None of it cares which window runs.

Only those three points are specific to the installer, so the change is to separate them. I will make a base WindowThread that takes two things. The first is a small WindowKind carrying the class name and a close command that destroys the window whatever its state. The second is a RunWindow callable that gets the Theme and the "created" callback and returns the exit code. InstallerWindowThread becomes a thin subclass. Its constructor passes {INSTALLER_WINDOW_CLASS, ID_CLOSE} and a lambda that holds the moved seams and calls run_installer_window() with GetModuleHandleW(nullptr). That keeps the public constructor `InstallerWindowThread(int dpi, InstallerWindowSeams seams = {})` as it is, so current tests compile untouched.

I could also template the thread on a window type, or add a virtual run hook. A virtual call is not usable here, because the thread starts inside the base constructor, before the derived part exists. Handing in a std::function at construction avoids that ordering problem. A template would spread the whole harness into the header. The lambda captures the seams by move into run_window_, which lives in the base, so it is alive before thread_ starts. I must make sure kind_ and run_window_ are declared before thread_ in the class, and they are.

The creation hook is a free function with no context, and it already talks to the thread through the thread_local requested_size_slot. I will add a second thread_local, watched_class, set from kind_.class_name right before SetWindowsHookExW. The hook only reads it when requested_size_slot is non-null, and both are set together, so watched_class is never null when compared. Because they are thread_local, two window threads, even of different kinds, cannot see each other's class. I use the same class name for UnregisterClassW so the brush reset still applies to any kind. The close command goes into MAKEWPARAM in the destructor. For other kinds it has to be a command that really destroys the window. That is a contract stated in the header comment, not something the harness checks.

The destructor messages become generic ("the window did not close", "the window thread does not end"). Test output will no longer say "installer", which is fine. The header comment, class declaration and members change to match: seams_ is replaced by kind_ and run_window_. Any other code that names InstallerWindowThread members probably still works, since the accessors move to the base unchanged, but callers are worth a quick check.

Tests should pin down two things. First, the existing installer tests still pass without edits, including the requested-size capture and the forced close through ID_CLOSE when a window is left busy. Second, a WindowThread built directly with some other class name and close command gets its window created, records the requested size for that class and not another, and joins cleanly at teardown.